The fit summary that goes to the terminal, the window and the JSON report is hard to trust and hard to read. The misfit is said to be "of saturation", but it is really measured against half the measured peak-to-peak moment. Scale, slope and offset are printed with no units. A parameter that ends up pinned at its bound still gets a standard error, which means nothing there. Strong correlations between parameters and degenerate scale/slope/offset are never reported, and chi² is missing even when the data carry uncertainties. The summary should state all of these honestly, in both the text and the JSON.

Today SummaryText prints the misfit before and after as "of saturation" over the covered and total points. It then prints scale, slope and offset as bare numbers, and one line per free parameter with its value, a "+-" error when Error.Determined holds, and the starting value. SummaryJson has the same fields and nothing more. The label is wrong: the misfit is normalised by half the measured peak-to-peak moment. So the text should name that quantity and give its value, HalfRange, in the moment unit. Without a unit, a slope of -5.2E-11 tells the reader nothing.

The worst problem is a parameter that the optimiser drives onto its bound. Its covariance-based standard error is not a real error of the fit, yet we print it as though it were. I am adding an AtBound flag to FittedParameter and a free function NearBound(value, range). A value counts as near a bound when the gap is within 1e-3 of the range width, or within 1e-3 of the bound's magnitude. The second test catches narrow ranges around a large bound. It lives in the report code but is declared in the header, so the fit job can set the flag when it builds each parameter. I set the flag at construction and do not recompute it inside SummaryText, because angles are rounded before they are stored and the flag should describe the stored value. When AtBound holds, the text drops the "+-", shows the bound interval and says no error can be given. The JSON sets "determined" to false, "standard_error" to null and "not_determined_why" to "at its bound". A plain "not determined" would be wrong here, because the fit did determine the error.

For units I keep MomentUnit as a string in the summary: "emu", "A m2", or empty. When it is empty, the text says "(moment unit)" and the JSON says "moment unit of the file". The slope is moment per A/m, and I also give it per tesla of mu0 H by multiplying by 1/mu0. I hard-code mu0 as 4π·1e-7 to full precision, so there is no dependency on a physics header. ScaleFixed marks a scale taken from the sample area, which the new area action in the compare menu supplies. Degenerate holds a phrase naming the quantities the data cannot tell apart, and it is printed only when it is not empty.

When the data carry uncertainties, chi² goes on its own line together with the degrees of freedom. Reduced chi² is printed only when the degrees of freedom are above zero; otherwise the text says "none" and the JSON gives null. The correlation matrix comes back from StandardErrors through an out-parameter and is NaN where a parameter has no error. JSON cannot hold NaN, so non-finite cells become null. The text lists each upper-triangle pair with |r| above 0.95. The loops are bounded by both the matrix size and the parameter count, so a short or empty matrix cannot index out of range.

The fit job has to fill all of these fields, and the header comment on SummaryText has to describe the new content. The default bounds for magnetisation and thickness are being tightened in the same work. That is why an existing scaling test changes its expected midpoint.

A test should pin down the following. NearBound is true at both ends of a symmetric range and false well inside it. A parameter at its bound shows "at bound" and no "+-" in either number format. An interior parameter keeps its error. A correlation of -0.97 is reported as strong. The slope line carries both units, with the per-tesla value computed. In the JSON, "at_bound" is true, "standard_error" is null for the bounded parameter, and the correlation cell round-trips.